The start-up timer stops the clock as soon as the first painting has been handed to the window system, not when the X server has actually drawn it. A program that sends no further request after its first paint therefore looks faster than it is, while one that queries the server also waits for the drawing. The measurement should always end once the picture is on screen, so different programs are compared fairly.

Today `report()` reads CLOCK_REALTIME and the rusage numbers as soon as the first paint of `window` has been sent to the window system. On X11 that only means the requests are queued or flushed. The server may not have processed them yet. Whether the reported time includes the server's drawing depends on what the program does next. If it makes a round trip for its own reasons, it blocks until the server catches up. If it makes none, it is timed too early. That makes the numbers inconsistent across programs.

The fix is to force a single round trip right before taking the time. The X server answers requests in order, so its reply arrives only after every earlier request has been handled, the picture included. `xcb_get_input_focus` is a cheap request with a small reply. I take the connection from `QNativeInterface::QX11Application` and free the reply with `std::free`, which needs `<cstdlib>`, and `<xcb/xcb.h>` has to be included. A flush-only approach would not tell me when the server has finished, so a reply is needed. If the platform is not X11 (Wayland, offscreen), `nativeInterface` returns null and I skip the wait, keeping the old behaviour there. The build probably needs xcb linked, which still needs a check. The header comment should explain what "drawn" means. A test should confirm that the reported time comes after the server's reply, and that a non-X11 platform still reports and quits.